When the capture program cannot load its default font or song because the file is missing, it prints only the bare error. Unlike the desktop show, it never says where it looked or whether an installed data folder exists. Separately, if the working directory has been deleted while the program runs, the "looked in the working folder …" message gives an empty name. Both programs should say where a missing default data file was looked for. A deleted working folder should still be named, or at least described as deleted.

Right now `dataFilesWhere` gets the working folder from `fs::current_path` and ignores the error. If the directory was deleted, the message ends in nothing. It also builds its answer only from `entered` and `lookedFor`. Those are probably set only by `enterInstalledDataFolder`, which the capture never calls because it stays in its working directory. So a capture message could at best say "looked in the working folder X", even when an installed data folder was what it meant to read. The missing-file suffix logic also lives only in the desktop shell, as `fileProblem`, so the capture cannot share it.

I'll move that helper here as `dataFileProblem`. It appends where the file was looked for only when the problem text ends in `strerror(ENOENT)`. I'll add `defaultDataFile`, so the capture's defaults and its check for "was this the default path" come from one function. When `lookedFor` is empty, `dataFilesWhere` works out the place from `runningProgram()` and `dataFolderPlace`. If that place is a directory, it reports "in the data folder …". Otherwise it reports the working folder, plus a note that the data folder does not exist, but only if the place is known. For a deleted working folder I read `/proc/self/cwd`, strip the kernel's " (deleted)" suffix, and add ", which was deleted", with "(its name unknown)" when the link is empty.

The capture should annotate only inputs that equal the default paths, so an explicit user path is left alone. I still need to check whether `offlineMusicErrorText` ends with the strerror text for a missing file; if not, the song case will not be annotated. Tests should cover three things: a missing default input in the capture, both with and without an installed folder; an explicit missing path staying bare; and a deleted working directory naming the old path.